In the least-cost formulation window, "Guardar como &Ingrediente" shows up both as a button and as a menu entry, but both are greyed out. Users cannot save a formulated mix as a new ingredient for use in later formulas. Both controls should be enabled and should do the save. The window's tests should stop listing them among the operations that are present but disabled.

Right now frmoptimizacion builds the Command6 button with the enabled flag set to false and nothing connected to it. The mnuGuardarIng menu entry is also added disabled and has no handler. The test LaterOperationsArePresentButDisabled lists both names and asserts they are disabled. They sit alongside still-unimplemented operations such as cmdImprimir, cmdNutrientes, Command2–5 and mnuImprimir. The feature simply has not been wired yet. I am adding a Command6_Click slot on frmoptimizacion and connecting both the button and the menu action to it. That way the two entry points cannot drift apart, which is the same pattern the window already uses for cmdCancel/mnuCanc and cmdRecalcular/mnuRecalcular.

In the test, Command6 and mnuGuardarIng have to come out of the disabled lists. Otherwise the test fails once they are enabled. The rest of those lists stays as it is, because those operations remain disabled. Adding them to the enabled-button loop would be a reasonable follow-up. Separate tests should pin down what the save actually does: which fields it takes from the current formula, how it behaves before any formula has been computed, and what happens with a name that already exists. The handler's behaviour in those cases still needs checking as I write it.